GUI tests each hand-roll their own capture of message boxes, questions and file dialogs through per-form setter lambdas. In this test the maker form's messages are collected ad hoc. The tests should use one shared, scripted way of capturing prompts so that message checks read the same across all form tests.

Right now this test declares a local QStringList and calls form.SetShowMessage with a lambda that appends each message. The ini editor, psychrometric box and main form tests do the same kind of thing with SetShowNote, SetAsk and SetChooseFile. Each one has its own lambda shape, and the main form test keeps its own queues of answers and chosen files. A shared scripted prompts helper is being introduced for all of them, so this test should switch to it too.

I'll call vantor::test::ScriptPrompts(form) and keep the returned object alive in a local. Then I'll bind messages as a const reference to prompts->Messages, so the assertions further down stay as they are. The reference is only valid while prompts lives, which is the whole test body, so that is fine. I include the helper's header. One thing still needs a look: that ScriptPrompts hooks the same show-message path this form uses, so the maker-list assertions see identical text.